At the end of the start sequence the window grows back from its slid-down position until it fills the screen. If the window manager will not let it cover the whole screen, for example because a panel keeps windows below it, the window never matches the full screen, and the grow-back probably never finishes. The grow-back should still end cleanly in that case. It should fill the screen when that is allowed, settle in the desktop's available area when a panel is announced, and otherwise stop where the window manager holds it. A slow window manager must still get the full screen.

Today `growBackStep(window, screenWidth, screenHeight)` works out a step of the larger screen side divided by 200, which is 6 px for a 1280 x 1024 screen. On each axis it moves the start towards 0 and widens the length by two steps, clamping at the screen's far edge. The only end point it knows is the full screen. A caller that loops until the window equals the screen rectangle depends on the window manager honouring every request. When something keeps the window's top at 30 px, the window never equals the screen and the loop has no exit.

I want the target to be a rectangle instead of a screen size. `growAxis` takes a target start and end, moves the start no further than the target's start, and caps the length at the target's end. `growBackStep` takes the window, the target and the step. The step is then computed once by the caller instead of on every call. Because the clamp is against the target, a window that already reaches past the target, such as {0, 30, 1280, 1030} aimed at an area below a 30 px panel, comes back to the target's edges in one step.

The stopping decision needs state, so I am adding a small `GrowBack` object built from the screen and the available area. It aims at the screen first. Each tick reads the window as it really is. If the window equals the target, the tick reports finished. Otherwise it measures the sum of the four edge distances to the target and remembers the smallest value so far. If that value has not improved for `kPatienceTicks` ticks in a row, the window manager is refusing. The object then retargets to the available area, or finishes where the window is if it was already aiming there. I am not using "the window didn't move this tick" as the test. A window manager that applies requests a few ticks late would trip it and lose the full screen, and the patience counter avoids that. I am also not aiming straight at the available area, because normally the full screen is wanted and is reachable.

The edge cases I need to handle are these. If the available area equals the screen and a panel still holds the window down, the object is already aiming at the available area, so it gives up the first time and ends with the top at 30 and full width. If the window never moves at all, the first tick sets the closest distance and the next `kPatienceTicks` ticks exhaust each target, so it ends after 2 * (1 + kPatienceTicks) ticks with the window where it started. When the window does reach the target, the finishing tick is the one after the last request, because completion is read from the window and not from the request.

The caller that drives the animation has to change. It needs to build a `GrowBack` with the screen and the desktop's available area, feed it the current window geometry each tick and stop on `finished`. That caller and the header still need a look. `closest_` starts at `INT_MAX`, so I should also check that its header is included.

In the tests I will keep the three existing `growBackStep` cases, rewritten to pass the screen rectangle and a step of 6, and add the clamp case. For the object I will simulate window managers as functions from request to next geometry. A compliant one must finish at the full screen in exactly 118 ticks, whether the available area is the screen or the area below the panel, since 700 down to 0 at 6 px takes 117 ticks. One that keeps the window below a 30 px panel must settle in the announced area within 118 + 2 * kPatienceTicks ticks. An unmoving one must stop at the exact tick count above. One that applies each request three ticks late must still reach the full screen.